A tape file can currently describe an arbitrarily long run of frames, for example many lines with huge frame counts, and the parser accepts it. The total length of a tape should be capped, and an over-long tape rejected with a clear error that names the offending line and the limit.

Right now parseTape walks the text line by line, builds each run from its frame count and key words, and pushes it onto tape.runs. It rejects unknown keys with a TapeError that carries the line number, but nothing checks how many frames the runs add up to. A handful of lines with large counts can produce a tape whose playback time is effectively unbounded. Checking each run's frames alone would not be enough, because many moderate runs can still sum past any reasonable length.

So I keep a running 64-bit total of run.frames across the whole parse. As soon as it exceeds kTapeMostPasses, I throw a TapeError for the current line, with the limit in the message. Using uint64_t means the sum of the frame counts probably cannot wrap before the check catches it. The comparison is strict, so a tape of exactly kTapeMostPasses passes is still accepted. The constant needs defining where the other tape limits live. Tests should confirm that a tape summing to exactly the limit parses, that one more frame fails, and that the error reports the line that crossed the limit.